When the relay fails on its own while running, for example because the input port is lost with Reconnect off or a wait fails, the worker shows its error and stops. The main window never learns of this. It still says the splitter is running, and the setting controls stay disabled until the user presses the button again. After such a failure the window should return to its idle look by itself and free whatever the finished run still holds. A late or repeated notice must not disturb a run that is still up. The typed "COMx" parsing should also be testable outside the dialog.

`MainDialogProc` handles close, the tray message and `WM_DEVICECHANGE`. Nothing reaches the window when a run ends on its own. A worker that fails while relaying signals no event. It clears `running` and shows its message box, and that is all. The UI thread sees the change only at the next button press, when it tidies up through `ReleaseEndedRun`. Until then the button label and the disabled setting controls say a run is active when none is.

The worker must not touch the window itself, because that would put UI calls on a non-UI thread. I would rather not poll `running` on a timer either. So the thread function becomes a small wrapper: it runs `ThreadGPSProxy` and then posts `RelayEndedMessage`, a `WM_APP`-based message, to the dialog. `CreateThread` gets the dialog handle as its parameter, so `LaunchWorker` now takes it. In this file the only relay change is a new case that calls `RelayEnded(dialog)` and returns TRUE. The message is posted at the end of every run, including a normal stop. That means `RelayEnded` must do nothing for a run that is still up or already released, so a late or duplicate message does no harm. `ReleaseEndedRun` must also wait on the worker thread before closing handles. By the time the message arrives the worker has cleared `running` as its last act, but its thread may still be a few steps from returning. The record's raw handles and timer id become owning wrappers, and existing tests switch to `.get()`.

While here, I move `ParseTypedPort` out of the dialog file into its own header so it can be unit-tested without a dialog. The local buffer size becomes `kTypedPortLength + 1`. The old constant was a size of 10, with at most nine characters read, so the length is probably nine. The parsing rules must not change. The first three letters are uppercased and must spell "COM". Blanks, then an optional sign, then at least one digit follow, and trailing text is ignored. Nine characters cannot overflow the `long long`.

Tests should pin down the parse cases: lowercase "com", leading whitespace, a sign, no digits, and trailing garbage. They should check that a failed run restores the button text and re-enables the controls without a second press. A `RelayEndedMessage` arriving after a user stop, or twice, must change nothing. A failed wait should end the run as a failure with exit code 1 and no acknowledgement, never as a stop.